Scanning several pages in a row through a SANE backend that uses a reader thread sometimes hangs. The first pages come through, and then the next page never starts, waiting for ever. The cause is the timing of the final read of each page. The backend's reader thread is cancelled while it is still exiting, can die holding the loader's lock, and the next page's reader then blocks on that lock. The present short pause before the last read does not reliably prevent this. Multi-page scans need to finish every page without hanging.

Right now, when the remaining bytes of a frame fit in one buffer, TransferPage sleeps 2 ms and then calls sane_read for the full buffer size. That read takes the last bytes. Taking the last bytes is what prompts a sanei_thread backend to cancel its reader asynchronously. If the reader is still on its way out at that moment, it can be killed holding the loader's lock, and the next page's thread waits on it for ever. A fixed 2 ms is a guess. On a loaded machine the reader may still be running, so the hang still happens.

My plan is to keep the final byte back. While more than one byte remains, I cap the request at remaining minus one. Once all but the last byte is in hand, the reader has written everything and should be ending on its own. Before reading that single byte, I wait for the reader to actually be gone. I tell that by counting this process's threads under /proc/self/task and comparing against a count taken in StartFrame just before sane_start. I poll every millisecond, up to 200 times, so a fifth of a second at most. That way the wait is bounded if some unrelated thread appears or the count never drops.

When frameBytes is unknown (0 or less), nothing changes: full-buffer reads and no waiting. The header needs the new member m_threadsBeforeStart and the private method. A test should show that a frame is still read completely with the last byte arriving by itself, and that repeated pages do not hang. It should also show that unknown-length frames still read normally.